The help viewer always opens its contents/index panes at the same fixed width and the window at a fixed size, whatever titles the help file holds. In languages with longer titles, or files with deep or wordy contents, the entries are cut off and readers must drag the splitter every time. The panes should open wide enough to show their widest title, within reason, so that the page keeps most of the room. The page itself should keep its usual width, and the window should grow to fit both.

Right now the HelpViewer constructor sizes the window with SizeWithinScreen(this, {720, 520}, owner) early on, before any content exists. It then sets the splitter to {200, 520}. Both numbers are constants, so the pane width never depends on what mContents and mIndex end up holding. Titles that don't fit in 200 pixels get clipped, which is common with translated files and nested contents entries.

I can only compute a proper width after the contents tree and the index list are filled. So the splitter sizing and the window sizing both move to a point after the loops that add the index items. I take the wider of the two views' sizeHintForColumn(0), plus twice each view's frameWidth. To that I add the style's PM_ScrollBarExtent, because a long list shows a vertical scrollbar that would otherwise eat into the text, plus a small 16-pixel margin. I clamp the result to between 200 and 360. The floor of 200 keeps today's width for short titles. The ceiling keeps one very long entry from crowding out the page, which should always get the most room. The page stays at 520 beside the panes, and the window asks for panes + 520 by 520. SizeWithinScreen should still limit that to the screen, though I should check that it really does so for the larger widths.

Some edge cases to handle. With an empty index or contents, the size hint is probably small or -1, and the clamp to 200 covers it. On a tree, sizeHintForColumn should include indentation for the rows it measures, but it may only consider expanded items, which is worth verifying. A test should fill the panes with one very long title and check that the first splitter size is above 200 and at most 360. It should also check that short titles give exactly 200, and that the second size stays 520 unless the screen forces it smaller.